Importing history numbers and importing formulas both ask the user for a text file with the same steps. Each creates the start folder, filters to *.txt and refuses a name not ending in "txt" with its own message. The copies should be unified so the two imports cannot drift apart, while keeping each import's own warning text.

Today MainWindow::importHistory creates the history text folder with QDir().mkpath and asks asker_.openFileName with the "Text(*.txt)" filter. It then checks whether the last three characters compare case-insensitively to "txt". If they do not, it warns under kImportTitle and returns. FormulaPanel::importFormulas does exactly the same, differing only in the folder and the refusal sentence. I'll lift this into one free function next to DialogAsker, named chooseTextFile. It takes the Asker, parent, folder, title and refusal text, and returns an empty string both on cancel and on refusal. Callers then keep a single isEmpty check.

I prefer a free function taking Asker& over a new virtual on Asker. That way test doubles of Asker still drive it through openFileName and warn, with nothing new to fake. The check stays exactly as it was, including that a name merely ending in "txt" without a dot passes. Tests should pin three cases: a cancelled dialog gives empty with no warning, a non-txt name warns with the caller's title and refusal and gives empty, and "X.TXT" is returned as is.